Exporting and importing a stage as a text map only works through the main form, which does the text conversion itself. That makes the format hard to test and impossible to reuse on a plain stage record, for example from a tool or a test with no form at all. I want a stage record to be writable as text, and readable back from text, on its own. The format and its lenient reading rules must not change.

Today the header only offers ReadNumber and NormaliseTextLines, and its comment says that TMainForm::ExportTextMap and ImportTextMap hold the rest. The format itself therefore probably lives inside those form methods, tied to the live field. I will pull it out into a pure writer that takes a StageRecord and a stage number, and a reader that returns an optional struct holding the header number and a finished StageRecord. The form is then left with capture, write, read and ApplyStage. I prefer this to testing the members through FakeHost because the rules belong to the stage, not to the form. For the same reason StageRecord moves under stage/, and EmptyStage and SumEnemyCounts become free functions there, so the reader can start from an empty record without the form. TMainForm::EmptyStage simply forwards.

The header comments have to pin down each rule. On the writing side: stage numbers have at least two digits, lines end in CR LF, and each cell is written as its code plus one in hex followed by a space, with codes outside -1..254 written as the empty code. On the reading side: the first "[Stage" in any case opens the map, and the first line of a key wins, with case ignored. A missing key reads as empty. A BG_Color under 7 characters gives the default colour, and tiling values are clamped to 0 or 1. A short row gives -2. Slots 16..31 and the reserved bytes stay zero, and the first "[End]" is cut out wherever it stands. Tests should cover a round trip and each of these cases, and check that text with no header returns nothing.